Objects loaded from a level's scene do not all learn which game board they belong to. Only some kinds, probably just the moving ones, are told their board; the rest have to reach for the global current board or go without. Every object the level loader creates should be told the board it is being loaded onto, and told before its own loading runs, so it can use that board while reading its XML. This matters because the game is moving away from looking up a global current board.

As I read it, the level loader takes the board it is loading onto, but only some classes, probably the movers, get that board handed to them. Any other item that needs its board during or after loading falls back on gCurrentBoard. The screens are already being changed to work from the rules they are given, with no global board behind them. So items should stop relying on the global too. TMItem already has a virtual SetBoard that subclasses can override, and that is the natural hook for this.

The order matters. If SetBoard comes after Load, an item that registers itself or reads board state while parsing its node still sees nothing. So the loader should call SetBoard on each object right after the factory makes it and before Load. It should do this for every class, not only the movers. Items that do not care keep the base behaviour and lose nothing. I still need to look at how the mover-specific path hands its board over, so that movers do not get it twice in a conflicting way. I also need to check callers that pass no board at all.

The test should register a throwaway factory class whose SetBoard records the pointer and whose Load records what it knew at that moment. It loads a scene with one plain object onto a RecordingBoard from the board test kit. It then checks that exactly one item was made, that the item holds that board, and that it already held it when Load ran. At the end it clears the level objects.